The test event log only records scan events for later inspection. Tests cannot react to an event at the moment the engine reports it, for example to act while a scan is still running. Tests need that to drive timing-sensitive scenarios reliably.

Right now EventLog::onEvent takes the mutex and pushes a SeenEvent built from the C strings, using an empty string when one is null. It then returns answerValue_ if the event matches answerEvent_, and 0 otherwise. Nothing else can observe the event as it arrives. I want an optional hook that gets called with each recorded event. It runs on the scanning thread, right after the record is stored. The header declares it as a std::function set through onSeen.

I build the SeenEvent before taking the lock and push a copy inside a narrow scope. I call the hook only after the lock is released, so a hook that calls events() or does slow work cannot deadlock or stall other recorders. Because the hook runs without the lock, setting it while a scan is running would race, so it should be set beforehand. With no hook set, behaviour is unchanged, including the answer value. A test should check that the hook sees each event in order and that events() called from inside the hook does not hang.